When the host supplies its own output folder, pages whose record names carry a folder (under the folder mode that cuts a folder from a record's name) lose that folder. They land flat in the output folder, while the output-name list still names them with the folder. Pages should go into that folder under the host's output folder, matching the list.

In MakePages, when a page name is formed and m_nSetFilePath is set, the name is rebuilt with JoinDirFname(m_strOutDir, name). That drops every folder from the name and keeps only the file name. This is right when the folder comes from the definition, since the host's folder should replace it. But when m_cMkDirMode is 2, the last folder was cut from the record's name, and the list still names the page as folder\file. So the written page and its list entry disagree. I will add a sibling helper that keeps the last folder plus the file name under dir. In mode 2 I call it, and otherwise I keep JoinDirFname. I keep only one folder level because that is what the folder mode cuts, and any deeper part is probably the definition's.

With no folder in the path, the new helper must behave like JoinDirFname. It also has to find separators the same way FileNamePos does, so that a CP932 lead byte whose second byte looks like a backslash is not split. Unit tests should pin down the mixed separators, the kanji trail byte, and the no-folder case. The host test should run both with and without --folders and check that the list matches the pages in each run.